The logging test that checks each entry point writes only its own name leaves its temporary directory and the captured syslog file behind after every run. Repeated test runs keep piling up stale directories in the temp area. The test should clean up what it creates once its checks are done.

Right now the test calls MakeTempDir("entry-log") and keeps only the derived path ending in "/syslog". It hands that path to the child through ENTRY_PROBE_SYSLOG, reads it back with ReadFile, and compares it against the expected names. Nothing deletes the file or the directory afterwards. Because only the file path is stored, the directory path is already gone by the end of the test, so I can't remove it without rebuilding it from the string.

I'll keep the directory path in its own variable next to syslogFile. After the two EXPECT_EQ checks I'll call std::remove on the file and then rmdir on the directory. rmdir needs <unistd.h>, so I'll include it. I'm using plain removal and not a recursive delete because the child should probably write only that one file. If it writes anything else, rmdir fails quietly and the directory stays, which is no worse than now. One catch: EXPECT_EQ doesn't abort on failure, so the cleanup still runs when an expectation fails. An earlier fatal assertion would skip it, though.